The guided search gets lost on levels whose targets sit in a room behind a single door. It tries every order of pushing boxes into the room and every single step along narrow corridors, so it runs out of states before finding any solution, even when one is easy. It should reach a solution on such levels within a small state budget, and that solution must still replay correctly on the board. The exact search should stay the only source of a proof, and state counts under a state limit should stay the same from run to run.

Right now every child position in `Expand` comes from exactly one push. `AddPosition` flips the two box bits, works out the hero number with `HeroNumberAfterPush`, and stores `HeroCell` as the cell the box left. `Solution` relies on that: it walks to `HeroCell - Step`, pushes once, and moves the box by one step. The guided pass therefore explores the goal room's fill orders and every corridor cell one push at a time, and that is where its budget goes.

My plan is to let the guided pass move a box further than one push. A push into the goal room is allowed only if it brings the next box in the room's precomputed order through that order's entrance, and only while the room holds exactly as many boxes as that order has already placed. The box then jumps straight to its target, with the extra pushes and the hero's final cell taken from the room data. A push out of a room cell is ruled out. A push into a corridor carries on while the cell is a tunnel across the push direction and is not a target. It stops at a wall, a box, a room cell, or a non-good cell when `Spare` is zero. I hold one such move in a small record with from, to, hero, first direction and push count. A single-push move keeps the existing cheap path exactly. I prefer this to adding macro moves as extra children, because pruning is what saves states. It also means an exhausted guided search no longer proves anything, so the `Unsolvable` branch in the solver has to give way to `Undecided`.

Several things depend on the move being one push. When there is more than one push, the hero number cannot come from `HeroNumberAfterPush`, so I use `SmallestReached` from the hero's end cell. `BoundAfterPush` updates the parent's matching for one step only, so a longer move first checks `IsDeadAfterPush` on the end cell and then takes a full `LowerBound` with the hero at its new place. The stored pushes become the parent's plus the move's count. The stored hero cell is now the hero's real end cell, which is no longer the box's old cell.

That breaks `Solution`, since the old box cell can no longer be read from `HeroCell`. Instead I diff the child key against the parent key. The two differing cells are the box's start and end, and the start is whichever one `Boxes` currently holds. If the push count rose by one, I replay the old walk-and-push. Otherwise `BoxRoute` produces the moves that take the box from start to end and leave the hero on the recorded cell. Because the record's move count is only the walk to the first push plus one per push, which is probably short for room routes, the solver should count pushes from the uppercase letters of the final string rather than trust the record.

A faster guided pass shifts timing. The exact pass already stops at the guided one's solution under a time limit, and now the guided pass can finish almost at once. Gating `Overtaken` on a `MayOvertake` flag, set in `OnTime` only when `MaxSeconds` is positive and `OvertakeAfter` has passed, keeps short proofs from depending on thread speed.

Tests should pin down the room's door and order, with the cell beside the door filled last with zero extra pushes. They should check that the guided search alone fails within half the budget without the room and succeeds with it, and that its moves replay. The full solve should give an unproven solution within the small budget and a proven 62 pushes by default, never fewer. Another level should check that room entrances are pushed from outside the room.